Today each emitter is held to kMaxLiveParticles on its own, but nothing bounds what all the live emitters of one library draw together. Many files, each within its own limit, can still flood a screen with particles and pixels. The library as a whole should cap its live particles and the pixel area they may cover, drop births beyond either cap, and tell the affected file once that it was limited.

Right now step works out the room for births as kMaxLiveParticles minus m_root.weight(), so an emitter only sees its own tree of particles. The library core is shared by every emitter made from its files, so that is the place to keep running totals of weight and area. Recounting every live emitter on each step would cost too much. Instead, each emitter adds the change in its own weight and area after it steps. Its births are then the smaller of its own remaining room and the library's remaining room, and the area left is kMaxLibraryArea minus core.liveArea. Room now carries births, area and a limited flag. When the flag is set, the file is told through noteLimited.

Because the totals are kept by deltas, an emitter has to take its own share out whenever its particles disappear without a step. That happens in the destructor and in Restart, before m_root.restart() clears the tree. Otherwise the core would drift upward and starve the other emitters. The prototype side needs a per-layer birthArea, and the root needs an area() next to weight(). Tests should check that many files together stay within both library caps. They should also check that one emitter still stops at kMaxLiveParticles, and that destroying or restarting an emitter gives its share back.